The spool-status progress line prints its counts as bare digits, such as rows and chunks of the current copy and commands while drawing. For a tall picture that makes a long run of figures that is hard to read at a glance. It also does not match other messages, which group digits in thousands (for example "1,000 bytes"). I want every count on that line grouped by thousands, in all its forms: copies, single job and drawing. The tests that read the line should expect the grouped form.

Plot_Progress::show builds its line with snprintf and prints the counts straight through format specifiers. It uses %d for rows_position and rows_range, in both the copies caption and the single-job caption, and %zu for m_done and m_total while drawing. So a large picture shows something like "rows 12345 of 67890". The copies tests build their expected substrings with std::to_string, which pins that ungrouped form in place.

I don't want the locale-dependent apostrophe flag. It isn't portable, and the output would change with the user's locale. Instead I'll format each count with a thousands helper that I expect the project already has, given "(1,000 bytes)" elsewhere, and pass the resulting strings through %s. The percentage and the seconds stay as they are. m_done and m_total are size_t, so I cast them to std::int64_t to reach a suitable overload. In the tests, rows_range gets a std::size_t cast for the same reason, and I still need to check which overloads the helper offers. Grouping makes the strings longer, so I also need to confirm that the fixed-size line buffer still holds the longest copies caption with several commas inserted.

The three test spots become with_thousands: the rows and chunks in the three-copies test, the rows_sent pair in the to-a-file test, and the height in the first-copy-cut test. Each expectation is only a real check if the counts reach four digits. Below 1,000, grouped and bare output look the same, so I should check whether these pictures are tall enough. If they are not, a case with a larger height would show the grouping.